The lists in our dialogs cannot be exported from a right-click menu. Each list should offer a 导出… entry at the foot of its pop-up menu that asks where to save the file and writes the list there. Lists that have no menu of their own should gain a menu holding just that entry. This should be one shared behaviour, not redone in every dialog.

DialogShell today gives dialogs a handler runner and prompt(), but nothing for exporting a list. Each dialog that wants export would have to build the menu, the menu item and a right-click hook by hand, the way the scripted test does for grdLines. The line grid dialog has a hidden lineMenu that serves whichever page is shown. Because of that, the export item must not bind one control. I give it a callable that returns the current list when it is clicked, and skip the export if that returns null. The separator only goes in when the menu already has items, so a menu holding only export starts cleanly.

For lists without a menu, I make a hidden menu named after the list. I wrap the list's MouseUp so a right-button release pops that menu inside runHandler. The list's existing MouseUp still runs for other buttons, which keeps current behaviour intact. The line grid dialog then adds export to lineMenu and puts a menu on each page's heads. A test should check the item names, the save prompt, cancel, and the file that gets written.